FitSphere is not fully accurate on shallow caps. Given four points on a one-degree cap, it returns the circumsphere only to within about 8 ulps of the radius and of the largest centre coordinate, where other caps get 1 ulp or exact. Caps far shallower than a degree, such as a test plate or a long-radius lens, are not checked at all. Shallow optical surfaces are exactly where this fit is used. The fit should give the sphere through four points to within an ulp however shallow the cap is, and it should stay accurate on caps down to thousandths of a degree, with and without noise.

Today the four-point test gives each case its own tolerance in ulps. The integer case must match exactly. The tenths case and the 90 and 10 degree caps, including the one 1e6 away, are allowed 1 ulp. Both one-degree caps, including the one 3e6 away, are allowed 8 ulps. That per-case field hides a real weakness. On a one-degree cap the radius moves some ten thousand times as far as a point moves along the axis, so any rounding the fit does on the point coordinates is amplified by that factor in the radius and centre. The exact-points test only goes down to one-degree caps, and the noisy test only to a one-degree mirror.

I think the fit probably loses digits where it forms the differences that fix the sag of the cap. The information about the radius sits in a tiny depth, and anything computed from large squared coordinates cancels most of it away. The expected values in the four-point cases are circumspheres solved in exact rational arithmetic and rounded to the nearest double. So a correct fit can reach them to within an ulp, and 8 ulps is the fit's error, not a limit of the problem. The fit itself lives in another file, and I still need to look at how it forms and solves its system before I decide where the precision goes.

I could simply keep the per-case tolerance, or widen it further for shallower caps. That would make the test a record of how much the fit loses, not of what it should achieve. I prefer to drop the ulps field and hold every case to one ulp of the radius and one ulp of the largest centre coordinate. The reason for the uniform bound belongs in the comment above the cases, including the ten-thousand-fold sensitivity on a one-degree cap, so a reader sees why the one-degree cases are the hard ones. The rms check at 2 * unit and the check that four points give no uncertainty stay as they are.

For coverage below a degree, I add two exact-point cases. One is a 0.01 degree cap of a test plate, radius 20000 and centre at z −20000, with a tolerance of 1e-8. The other is a 0.001 degree cap, radius 1000, with its centre offset to (10, 10, −990), with a tolerance of 1e-6. These tolerances are looser than the 1e-12 used for the one-degree mirror. That matches how much less the points on such a shallow cap pin the sphere down, but the tolerances still require far better than the fit could manage if it lost the sag. The offset centre in the second case guards against an implementation that only works with the cap on an axis through the origin.

For noise, I add a 0.1 degree cap of a long-radius lens, radius 5000, with noise 0.00002, marked certain. That noise is small against the cap's depth, so the fit must land on the true least-squares sphere. It is also the case where an algebraic fit alone drifts. The comment on that test currently says the algebraic fit is off by a good part of the noise on a cap. That claim is about magnitude and need not hold across all these cases. The accurate statement is that the algebraic fit is not the least-squares sphere, because its deviations do not sum to zero, so I reword the comment to say that.

The tests should then pin down three things. Every four-point circumsphere comes out within one ulp, with no case-specific slack. Exact points on 0.01 and 0.001 degree caps give back the construction within the given tolerances. The noisy 0.1 degree lens passes the same least-squares and slope checks as the deeper caps.